The link's log lines ("Transmit Started", "Comm is Closed" and the rest) are typed out as literals wherever they are logged. Other code, like the console runner reporting events per port, needs the same wording for each link event. It should share that wording so the texts cannot drift apart.

Right now StartTransfer logs the literal "Transmit Started" and ShowIdle logs "Comm is Closed". Timer1_Timer, LineLost and LineRestored also write their messages as literals. Each LinkEventKind is commented with the text it stands for, but nothing ties the two together. The console side is gaining multi-port and JSON output, so it needs to turn an event kind into its log text. Copying the strings again there would let the window log and the console report drift apart.

I'll define the six strings once as string_view constants next to LinkEventKind, with a mapping from kind to text. Every ReceiveDisplay call in the link then uses those constants. I'll keep the colours and the exact wording as they are. I still need to check that ReceiveDisplay accepts a string_view. A test should check that each event kind maps to exactly the text the link logs, and that Closed gives "Comm is Closed".